The header layout of the network layer no longer matches where the code lives. The adaptor's internal header sits under core even though only the NetworkAdaptor uses it. The worker pool sits under NetworkInterface even though it is shared infrastructure. Request construction hangs off DataConvertor, which has nothing to do with conversion. Each piece should live and be named where it belongs, and callers and tests should be updated to match.

This test file reaches the adaptor's private declarations through core/NetworkAdaptorInternal.h and the pool through NetworkInterface/WorkerPool.h. Those paths are backwards: the adaptor internals belong next to the NetworkAdaptor, and the worker pool is used by several layers, so it belongs in core. Request construction is also a static on DataConvertor, but the code that implements it lives in the request factory source. That source now defines the function as requestfactory::createRequest and no longer includes DataConvertor.h. So every call here to DataConvertor::createRequest has to become requestfactory::createRequest. This file already includes RequestFactory.h, so the rename needs no new include. The alternative is a forwarding shim in DataConvertor, but that would keep the misleading name alive, so I am changing the callers directly.

In this file that means the include swaps plus the two factory calls. The behaviour pinned by the tests stays as it is. Each kind gets its own class. A kind that is not built yields nullptr. An unknown kind, 5, leaves a sentinel pointer untouched. These tests should pass unchanged under the new name, which confirms the function moved without its behaviour changing. The fuzzer, the adaptor's dispatch and the divided-upload tests need the same rename. The WorkerPool includes elsewhere also need their paths updated.